The Program Options test checks the Video page's zoom setting (control 2257) only through its dialog-item text. That would still pass if the control were not a real drop-down, or if it were missing its choices. The test should confirm that the user sees an actual drop-down list with its full set of choices and with "Bicubic Smoothing" selected.

Right now ShownPagesAreLaidOutWithTheirValues reads GetDlgItemText(2257) on m_videoEdit and compares it to "Bicubic Smoothing". Text alone cannot tell a combo box that has its list filled from a bare control carrying a caption. The user chooses the zoom method from a drop-down, so the test should look at the widget itself. I'll take GetDlgItem(2257)->GetQWidget() and qobject_cast it to QComboBox. An ASSERT_NE against nullptr then stops the test cleanly when the control is some other widget type, instead of dereferencing null. After that I check count() against 5 and currentText() against "Bicubic Smoothing".

Asserting the count pins down that the whole list of choices was loaded, not only the one selected. The file needs includes for QComboBox and probably for the framework Button header, since GetDlgItem returns a window from it. The other assertions on the general and update pages stay as they are.